The report3 command cannot write every output a user asks for. When the output name ends in ".zip" it refuses with "this kind of output is not available yet" and exits with a special status. It also has no way to produce a PDF or one PNG picture per page. Users want ".zip" to give an archive of the page images, ".pdf" to give a PDF of the pages, and names ending in ".png" to give a picture of each page. The command should handle these the same way it already handles workbooks, separated values and page text.

At present RunReport3 takes a TMeasuringCanvasFactory and passes it to TReport3::Create. Before it checks that the input file exists, it stops on TOutputKind::PageImages and returns kExitUnsupported. After building, it calls the free functions ExportWorkbook or ExportText from the export library, and otherwise calls SavePagesToFile. The report's own ExportWorkbook and ExportText methods find their writers through a process-wide ReportExporters registry that RegisterReportExporters fills in. Preview just reports that it is not available. The command therefore cannot write page images, and it has no path to a PDF or PNG at all.

My plan is to replace the global registry and the lone canvas factory with a single TReportServices value that the program hands to Create. It carries the measuring canvas, the workbook and text writers, and a preview hook. TReport3 keeps this value and looks up each operation with RequireService, so a missing service still raises EReportError, as the registry did. A value passed in is better than widening the registry: it avoids hidden global state that tests must reset with SetReportExporters({}), and it puts the canvas and the exporters in one place. The report gains ExportPageImages, which writes every page's metafile into one archive with WritePageImageArchive. OutputKindFor gains Pdf for ".pdf" and Png for names ending in ".png". RunReport3 then switches on the kind. Workbook and separated values go through the report's methods, and so through the services. Page images use the archive. PDF and PNG use WriteReportPdf and WritePagePngs from the render code. Page text keeps using SavePagesToFile. No kind is unsupported any more, so kExitUnsupported and the early return both go.

Other code has to change with this. Report3Main and the header take TReportServices. The test helper MakeReport passes the canvas as the MeasuringCanvas field. RegisterReportExporters leaves the export header. The program's main, which I still need to look at, has to build the services with the real writers in place of registering them, or the command's workbook and text outputs will start throwing. Anything else that calls RegisterReportExporters or Create with a bare factory needs the same update.

For tests, the exporter test should show two things. A report made without services throws EReportError from ExportWorkbook and ExportText. A report made with .ExportWorkbook and .ExportText writes exactly what BuildWorkbook and SeparatedValues produce. I also want tests that the ".zip" output now builds an archive whose first entry is "Page_001.emf" and exits with kExitSuccess. The ".pdf" and ".png" names should reach their writers. A missing input should still give kExitFailure.